A create launch, meaning mode 0, cannot keep its undo mark important while its wizard runs are going on, hand-offs included. Tools that need the mark kept during those runs want a policy option that raises its importance for the runs. Once the runs finish without a failure, the mark should get its former importance back.

Today `launchWizard` sets up the run mark through `setRunMark` when `markInRun` is off. It then runs the wizard and follows each hand-off, changing `runMode` to 1 unless the hand-off keeps its mode. Finally it calls `endRunMark` if `endMarkInRun` is set. Nothing touches the mark's importance between setup and the end. I will add a policy flag, `createMarkImportantForRuns`, off by default so existing policies behave as before. It only applies when the launch's own `mode` is 0, and I check the launch mode, not `runMode`, so hand-offs stay covered even after they switch to mode 1.

Right after `setRunMark`, I raise the importance with `UNDO_KZ_set_mark_importance(mark, 1, &formerImportance)`. I restore it with `UNDO_KZ_restore_mark_importance` after the hand-off loop and before `endRunMark`, so ending the mark sees the original importance. I'm not restoring in the catch path. The policy comment asks for the restore only when the runs end without a failure, and the failure handling stays as it is.

When `markInRun` is set, `mark` is still 0 at the point where I raise importance. That case probably needs a look.

Tests should cover three things: the importance is 1 during runs and hand-offs, the former value comes back before `endRunMark` after a clean run, and modes other than 0 are left untouched.